When free typing is switched on or off, an open script window's typing lock only notices at the next key, click, focus change or drop, so its state can lag behind the setting. F1 in a locked editor works by reaching into a shared help timer in the global state. The lock should follow the switch the moment it is flipped. F1 should reach the command book through the window that owns the editor, not through global state.

Right now TypingLock reads `m_app.freeType` as a plain field and keeps itself current by calling applyFlag() at the top of keyDown and in the event filter. It does this on ShortcutOverride, InputMethod, FocusIn, the mouse presses, ContextMenu and the drag events. That is polling, and it only works because nothing tells the lock when the flag changes. AppState is becoming a QObject with a public freeType(), a setFreeType() and a freeTypeChanged signal. So I can connect that signal to applyFlag once in the constructor and drop every polled call, along with the FocusIn and mouse/drag cases that existed only to poll. AppState is now a class, so the forward declaration changes from struct to class. The Edit menu's Free Type handler has to call setFreeType instead of assigning the field.

For F1, I add a `commandBook` callback next to `deleteLine`, stored in `m_commandBook`. Both may be empty and are checked before being called. frmWindow passes in its host's requestCommandBook. With that, QTimer and the helpTimer field leave the lock entirely. Tests should check that flipping free typing while a window is open locks or unlocks it with no further event. They should also check that F1 runs the callback and does nothing when it is empty.